Views built from the node map, such as the layers panel now being added to the left panel, have only a constant-time "nothing changed" check between two map versions. When something did change, they must rebuild from every entry, which grows with the document rather than with the edit. The map needs a way to report exactly which keys differ between a version and an earlier copy. Each report should give the old and new value, or say that one side has no entry. The cost should follow the size of the change, so small edits stay cheap on large documents.

The map is persistent and chunked. A copy shares every leaf chunk with its source until an edit touches one. The existing tests already pin this down: a copy with one change shares all but one chunk with its predecessor. `sharesStorageWith` uses that sharing only as a yes/no answer. A caller that gets "no" learns nothing about where the two versions part. The layers panel probably wants to patch its rows instead of relisting every node.

I'm adding `forEachDifference(before, changed)` to the map. It walks both maps a leaf at a time, up to the larger slot count, and skips any leaf position where both maps hold the same leaf pointer. That keeps the work tied to the touched chunks plus one pointer comparison per leaf. A key-by-key lookup from one map into the other would also give the right answer, but its cost would grow with the entry count, and it would ignore the sharing the map already keeps. Inside a differing leaf, slots are compared by their live bits, then by key and value with ==.

Several edge cases need deliberate behaviour. Writing the same value again probably yields a fresh chunk, but nothing should be reported for it, so value equality matters, not pointer identity. An append lands past `before`'s slot count, so that side must read as missing, not be indexed. If a slot holds a different key in each map, the slot is reported as the old key gone and the new key added, never as one key whose value changed. This matters after a compaction. Erasing most entries apparently rebuilds the map, and survivors then sit in other slots, so every old key comes back as gone and every survivor as new. Callers have to tolerate a key reported twice in that case.

The tests in this file should fix that behaviour. I'll use a table of cases run against a 1000-entry `numbered` map, with `std::function` edits (hence including `<functional>`). The cases are: an unchanged copy, a replacement, the same value rewritten, an erase, an append, and two edits far apart. The expected output is in slot order, so "node-3" comes before "node-998". A small helper turns each callback into "key:before>after", with "-" for a missing side, so failures are easy to read.

A second test covers the moved-key case. It builds 100 keys, erases 70 of them, and checks that no report has both sides present. It also checks that the gone set is all 100 keys and the added set is exactly the 30 survivors. Both sets are sorted before comparing, so the test does not depend on slot positions after the rebuild.